Our own combo boxes in plain windows are read by screen readers through a home-made accessibility wrapper instead of Qt's standard one. It was added only because the drive list has no label beside it. The wrapper relies on a guess about which combo boxes are ours, and it duplicates behaviour Qt already provides, such as value text, the popup list and the open action. Every combo box should be read exactly as Qt reads it, and each one should get its spoken name the usual way, from a label, so there is no special case left to maintain.

Right now `sharedControls` returns an `AccessibleNamedComboBox` whenever `isComboBoxOfOurs` matches. That check passes when the requested class name is the object's most-derived class, the class is not plain `QComboBox`, and the box's window is not a `QDialog`. The wrapper returns the line edit's text or the current text as the Value, and also as the Name when no accessible name is set. It reports the popup view as its single child and toggles the popup for both the show-menu and press actions. All of this reimplements what Qt's own combo box interface does, only so that an explicitly given accessible name wins over the current item.

The underlying need is narrow: the drive list has no label, so Qt would read it by its current item. Supporting this with a separate interface has costs. It guesses "ours" from class name and window type, it will drift from Qt's behaviour, and it silently changes how any future subclassed combo box in a plain window is read. I would rather give the drive list a proper name in the ordinary way, probably a label with a buddy, which is in other code I still need to check. Then this file can stop intercepting combo boxes entirely. Broadening or tuning the heuristic would keep the parallel implementation alive, so I am not doing that.

Concretely, I delete the wrapper class and the predicate, and drop the branch in `sharedControls`, leaving the line edit case as the last check before `nullptr`. The `QComboBox` include then has no use here. `QDialog` was used by the predicate, so I need to confirm it is still used elsewhere in the file before keeping its include. I should also look for any other combo box that relied on its accessible name being read first. After this change such a box will likely be announced by its current item unless it has a label too.

A test should check that the factory returns `nullptr` for a `QComboBox` subclass in a plain window, so Qt's interface is used. It should also check that the drive list announces its label's name, that the current item is the value, and that the popup still opens through the accessible action.